The Qwi HTTP client code returns its result codes to APL as bare numbers. It uses 12 when a property value is missing or has the wrong shape, and 68 when no result area can be allocated. The socket, base-object and value-parsing code use the same numbers in the same way, so each file carries its own magic literals. Anyone reading it has to remember what 12 and 68 mean, and a typo would go unnoticed. I want these two outcomes referred to by one shared, named definition across the host code, with behaviour left exactly as it is.

In QwiHTTPClient::SetProperty, the literal 12 comes back whenever value is null or cannot be read as the expected integer or nested pair. The cases are 13 (cookie/redirect bits), 232 (read timeout), the text properties 230, 231 and 254, the proxy pair 253, and the read-only ids 255, 256, 248 and 244. RunRequest returns 12 for a null URL and 68 when SetQwiResult yields no buffer. Other codes sit alongside these: 20 for a proxy list whose count is not 2, 4 for an oversized response, and whatever get_translated_text reports.

The trouble is plain readability and consistency. Code 12 is clearly the domain-error answer and 68 the one used when storage cannot be obtained. The socket, object and value-slicing files repeat both literals, so the meaning lives only in the reader's head. I will add one shared header in host, included next to host/task.h. It gives the values the names kDomainError and kFileIoError, and every file then refers to those. I could keep a local constant in each file, but that only moves the duplication around. An enum class would force casts at every return, because these functions return int and pass codes from helpers through unchanged. Plain int constants keep the signatures as they are.

I am deliberately leaving 20 and 4 as literals for now. They get no name in this step, so their meaning stays as unclear as before, and they can be named in a follow-up. The constants must equal 12 and 68 exactly, because APL-side code interprets these numbers. Pass-through codes such as the rc from get_translated_text stay untouched. There is also a comment in the value helpers that says "12 for an item that is no integer". It still reads correctly, but probably deserves pointing at the name at some point.

The other files need the same include and substitution: the socket, base object, and value parsing helpers. Any remaining 12 or 68 elsewhere in host should probably get a grep. Tests should pin the numeric values: a null value to property 232 still yields 12, setting 244 yields 12, a proxy port of 65536 yields 12, and a failed result allocation in RunRequest yields 68. A static_assert on the constants' values would also guard against accidental renumbering.